The graphics library keeps its state in many separate globals: draw state, device state, draw area, render state, screen setup, vertex batch, soft screen, font system and more. The library code now gathers this state under one `g_graphics` object. This pixel test for the batched drawing path still reaches the old standalone names, so it no longer builds against the new layout. The test should compile and check the same pixels as before, reading and setting state through the grouped object. Its coverage and expectations must not change.

This test fixture builds quads by hand. It reads the 2D depth from `g_drawState.depth2D`, and each parameterised case sets `g_deviceState.separateAlphaBlend` from the reverse flag. FilledRectangle also assigns `g_drawArea` to clip to 10..50 by 5..40. The other test files have already moved these globals to members of `g_graphics`. Those files add an include of the graphics state header and refer to `g_graphics.drawState`, `g_graphics.deviceState`, `g_graphics.drawArea` and so on. This file has to follow, or it will reference names that are probably gone.

The fix is a mechanical rename of each access to the matching member: `drawState`, `deviceState` and `drawArea` under `g_graphics`. I won't add compatibility aliases or reference shims for the old names. The other tests use the grouped object directly, and aliases would keep two spellings of the same state alive. The member names match the old suffixes, so nothing about meaning changes.

I still need to check the rest of this file for other old globals, such as `g_vertexBatch` or `g_renderState` in the fixture set-up. I also need to confirm it includes the graphics state header, or gets it through the shared fixture header, as the sibling tests do. The assertions stay exactly as they are: the expected alpha of 255 or 128, the clip rectangle, and the texel pattern. A clean build and unchanged passing results for both blend-order parameters show the rename kept the behaviour.